The catalogue can list duplicate files, but it cannot say where the space goes across all the catalogued lists. A user with many lists cannot learn which file types take up the most bytes, or which files are the biggest overall, without opening each list in turn. The catalogue should report totals by type over every list, and a ranked list of the largest files, optionally limited to chosen types. Each file should come with its list and its path below the root, so the user can go to it. The work must not need memory that grows with the size of the catalogue.

Today the catalogue only knows how to find duplicates: it reads the stored entries, groups them by size and name, and sorts the groups largest first. There is no query that sums files by type or ranks them by size across lists. The GUI is getting a space window with treemap, type and largest-file views, and the catalogue window wants a version of it that covers every list. So the catalogue itself has to answer two questions straight from the entries table, without loading each list's tree.

I read every file row in one pass. The rows come from `entries` where `kind <> 68`, which leaves out folders ('D'). A single helper, `eachFile`, runs that statement inside a `ReadTransaction` and calls a callback for each row with list, ord, parent, name and size. Size needs care. Some records keep a size that is not a whole byte count, so the SQL uses `CASE WHEN typeof(size) = 'integer'` to send anything else to 0, and I clamp negative values to 0 as well. `sizesByType` just feeds each name's extension, taken in the list's code page through `ansiExtensionOf`, and its size into a `TypeTotals`. Both queries open a `LargeCache` for the scan.

For the largest files I do not want to sort the whole table, so memory stays tied to the number of files kept. I keep a bounded `priority_queue` whose top is the entry to drop first: the smallest, and among equal sizes the latest by list and then ord. Files of size 0 are skipped. Once the heap holds `most`, a row that does not beat the top is rejected before its extension is checked against the `TypeChoice`. This keeps the common case cheap, and the name is copied only for rows that are actually kept. `most == 0` skips the scan entirely.

After the scan I fill the output from the back while popping, which gives largest first, then by list, then by ord. Each `LargeFile` needs the list's absolute path, so I build an id-to-path map from `lists()`. It also needs a caption, the path below the root. For that I make one `Captions` per list on first need, keyed by list id, from `m_st->folderPath`. That way lists without any kept file cost nothing. The header gains `LargeFile` and the two declarations, and the CLI helpers (`numberOption`, `kListHelp`) are opened up, probably so a new command can share them.

Tests should pin down several things. Folders are excluded from the totals. A non-integer size counts 0 in the totals and never appears among the largest. The order is right when sizes tie across lists and ords, and the cut at `most` keeps exactly the right set. `most == 0` gives an empty result. A `TypeChoice` filters by extension. Each caption and list path matches the file's real place.